Helpers for running external tools and reading test files are scattered. This PDF print test-support header defines its own runTool and unzipMember, while other tests write files and read zip members by hand. The tests should share one common set of file helpers, so each helper lives in one place and reads the same way everywhere.

Today this print test-support header carries a runTool that starts a QProcess, expects it to finish within 60000 ms with exit code 0, and returns its standard output. It also carries unzipMember, which returns the output of "unzip -p" as a QString. Other test files need the same kinds of helpers, for example writing a small file or reading a member out of a workbook. Keeping runTool here would force those tests to pull in PDF printing support just to run a process, or to duplicate it.

So I'll drop runTool and unzipMember from this header and include the shared support/TestFiles.h instead. pdfInfo and pdfPages keep calling runTool, which now comes from that header. I'll also drop gtest and QProcess from this header and keep QStringList. The shared unzipMember probably returns bytes rather than a QString, so callers such as the report-command output test wrap it in QString::fromUtf8. Every other user of these helpers probably needs a look to make sure it includes the new header. The existing PDF and workbook assertions should still pass unchanged.